At start-up the program brings up the video subsystem more than once. It does so for the screen-size question and again for the first window, and each bring-up opens its own display connection and reloads the input method's tables. The layout questions and the first window should share a single start-up, and tests should be able to count how many start-ups happen.

Today SdlVideo holds the subsystem through Acquire and Release, reference-counted under g_lock. The app's constructor calls PrimaryScreenSize to set m_narrowScreen long before CreateMainWindow. That query probably takes and drops the subsystem on its own, so the count falls to zero in between and the window's Create starts video again. I want a scoped holder, SdlVideoShare, that calls Acquire in its constructor and Release only if it got the share. Held() tells whether the share was obtained, because Acquire fails without a driver or on another thread. The holder is non-copyable, so no double Release can happen. This is cleaner than threading explicit Acquire/Release pairs through every early return.

CreateMainWindow will hold one share across the screen query and the window creation. Setting m_narrowScreen moves there from the constructor. I am also adding a Starts() counter, incremented only when Acquire actually brings video up, so tests can assert a single start. Failure to acquire must stay harmless, since the start still reports kMainWindow when there is no video driver.